When a language embeds another whose commands are entered by look-ahead after a blank or a delimiter (a shell inside a Makefile-style recipe line, say), the embedded command names are not coloured the way they should be. A name such as `rm` should be highlighted where a command really begins: at the line's start, after the recipe's tab, or after a `;` and blanks. The same word used as an argument, or on a line outside the embedded part, should stay plain. Without this, embedded shell lines lose keyword colouring, and any naive fix risks colouring every argument.

In `Conversion::flatten`, a context entered by look-ahead gets its styled word lists only when its language is one of our own (`own_`). For an embedded language, such a context has no branch at all, so its lists are probably never emitted there and a recipe's `rm` stays uncoloured. Copying the own-language branch would not work either. The words would then match anywhere inside the embedded region, so `rm a rm` would colour both. The start of the embedded context already says where a command begins, for example `(?<=\s|;|^)(?=[a-z]+\b)`. The problem is that the "after a blank" alternative, taken on its own, matches before every argument.

So I want a helper, `firstWordBehind`, that reads the start pattern and builds a tighter look-behind to pass into `styledLists`. It only applies when the context has a start and either an end or end-at-line-end, and when the expanded start begins with `(?<=`, allowing only `(?:` before it. I split the look-behind's top-level alternatives. A `\s` or `[ \t]` alternative marks that blanks are allowed. `^` is always kept, and any other alternative (a delimiter like `;`) is kept as well. If there is no blank alternative or no delimiter besides `^`, I give up and return empty, and then no list is emitted. That is the cautious choice over colouring every word.

The new look-behind lists each kept anchor followed by zero to eight blanks as separate alternatives, so every alternative keeps a fixed length. Eight covers a recipe's tab plus some indentation. I still check the result with `QRegularExpression` and drop it if it is invalid. In the test, the recipe's own `^\t` consumes the tab, so `^\s` is what matches before the first `rm`.

Because the look-behind starts with `^`, these tokens carry `(?<=^|`. Something downstream must keep them from joining a list that is valid at the outermost level or in a coloured scope where they are not. Otherwise they would colour the first word of the host language's own lines. `mergeListsAlike` needs that guard, and a fitting test should check that the next cheapest merge goes ahead instead. The conversion test should colour `\trm a rm;  rm\nrm`. The first `rm` and the one after `;  ` become keywords. The argument `rm` and the bare `rm` on the following line, which is outside the recipe, stay plain.